Merging another library into the open one has two problems. A damaged file of the earlier program, for example a data page that counts more rows than its table holds, lets the merge carry rows across that the table does not really contain, and it still reports success. The merge should instead stop with a clear error naming the table, how many rows it holds, and how many were read. Also, the progress bar starts over for the second table and does not move for unreadable rows. It should run as one bar across both tables.

Today `merge` sets up `handlers.table` so that each table resets `done` to 0 and sets `total` to that table's `rowCount`. The progress callback therefore climbs to full for the courses and then drops back for the results. `handlers.badRow` only bumps `unreadable` and records why, so an unreadable row does not advance `done`. `handlers.tableEnd` ignores the count the reader passes it. Nothing compares the rows actually delivered with the count the file claims. A page whose header claims far more rows than it holds can feed rows through `handlers.row`, and `writer->write` puts them into the library.

To make one bar, I need the results table's row count before the courses are read. I do that up front, before the target `CourseDatabase` is opened. For another Kestrova library a small `kestrovaRowCount` runs `SELECT count(*)` on `DogData` read-only and returns 0 when it cannot count. I don't fail there, because the later read reports the real reason. For a file of the earlier program I use `TableCheck::requireTables` on both table names and then `TableCheck::rowCount` on the results table. This also means a missing table is reported before anything is touched. While counting, the progress callback gets (0, 0), which probably shows as a busy bar, and a refusal there is turned into `stopped()`. Any other `AppError` becomes `nothingMerged` with its number and description. In `handlers.table`, `total` becomes `done` plus this table's count, plus `resultsRows` only for the first table. `done` carries over, so the bar never goes back. If the up-front count was 0 for a Kestrova library it could not count, the second table still extends `total` by its own count. `badRow` now increments `done` too.

For the row check, I keep `expected` from each table's `rowCount`. Before handling any row or bad row, `countRead` compares came + skipped + unreadable against `expected`. If that sum has already reached it, the call throws `ErrRowsDiffer` (3021) saying the table holds that many rows but more were read. The surplus row is never written. Checking only at the end would be too late, because the extra rows would already be in the target.

`tableEnd` catches the other direction: a damaged page may hide rows as well as invent them. If either my tally or the reader's `sent` differs from `expected`, it throws with the larger of the two as the count read. Fewer rows than counted is also a failure, not a quiet partial merge. I still need to look at how an `AppError` thrown from inside a handler leaves the `try` around the read. It should probably roll back whatever was written, so that a refused merge leaves the library as it was.

The same rule belongs in the conversion path's `readTable`, with the same message wording, so that merge and conversion agree on what a damaged file means. `KestrovaTableWriter`'s skip-equal lookup is also involved: it should compare only against rows present before the merge began. Then rows the source holds twice both come across, and counting them against `expected` stays honest.

The tests should pin down four things. First, a library whose first Courses data page claims 65535 rows fails with error 3021, names the table, and leaves the target unchanged. Second, a cleanly merged library gives progress values that never decrease and end with `done` equal to `total` across both tables. Third, unreadable rows advance progress. Fourth, a missing results table is refused before any course is written, and stopping during the up-front count reports a stop rather than a failure.